A GIF frame whose pixel data points at a colour index beyond the end of the colour table is not handled as a broken frame. The Qt reader should stop cleanly on such a file, as it already does for other malformed GIFs, and not misbehave.

BrokenGifFramesEndCleanly already feeds the reader a list of malformed GIFs: zero-sized frames and screens, a missing frame, a missing trailer, and data blocks that never end. Each case is expected to finish cleanly. None of them covers a pixel index that falls outside the table used to map indices to colours. When the decoder turns indices into colours, it probably looks up the table without a range check, so an index past the end is not caught. The fix belongs where indices are mapped to colours: the reader should treat such an index as a broken frame and end the way the other cases do. I still need to look at how that path handles and reports other errors.

For the test, the gifFrame helper probably produces only valid indices, so I build the frame by hand with FileBytes. It is a 1×1 image descriptor at the origin with no local colour table, so the screen's global table applies. It uses an LZW minimum code size of 2 and one two-byte data block whose codes are meant to yield an out-of-range index, followed by the block terminator and the trailer. The test should pin down that reading this file ends cleanly, with the same outcome as the other broken cases.